The print window reaches up to the main window class just to learn the current scene file name, so output code depends on the whole main window. The print window should get the scene name without that dependency, keeping the printed sheet's scene label unchanged.

Today TAusgabe::Sheet walks its parent widgets and uses qobject_cast to TDuzEdo to read SceneFile(). That means the output window includes ui/MainWindow.h and is tied to the full main window type, even though all it needs is one string. My plan is a small interface, ISceneFileOwner, with a const SceneFileName() that returns a QString. TDuzEdo inherits it alongside QMainWindow and returns sceneFile_. The existing SceneFile() accessor, which returns a reference, stays as it is for the code that already uses it. The print window then does a dynamic_cast to the interface while walking its parents. qobject_cast won't work here because the interface is not a QObject.

Some work goes with this. The header now includes scene/View.h and platform/Services.h in place of geometry/View.h and platform/services.h, so the other includes need to follow the same renames. A test should check that a print window placed under an owner picks up that owner's file name. It should also check that a print window with no owner leaves the sheet's scene name empty.